The launcher's button geometry and resource ids live in more than one place. The art generator has its own skin layout header, and the test skin helper repeats the ids and sizes in a hand-written table. Both can drift from the launcher's real layout. Art, test fixtures and the launcher should all read one shared description of the skin, so that every button's ids, size and shape agree everywhere.

Today ArtCatalogue::writeButtons walks SkinLayout::kButtons from a local "SkinLayout.h" and, for each SkinLayout::ButtonSpec, writes its normal, hover, pressed and disabled ids through ButtonArt::draw. The test skin helper keeps a separate kButtons array of four ids plus width and height. That is the duplication that can go stale. I'm moving the layout into launcher/core/SkinLayout.h and renaming the per-button record to ButtonLayout, because it now describes placement for the launcher and is no longer just an art spec. This file needs its include and loop to follow, and I'm renaming the loop variable to `button`. ButtonArt's header and draw signature take ButtonLayout too. Other consumers follow the same way: ContactSheet now resolves place and rows through On(kSkinSize), and the test skin writer reads ids and sizes from the shared table.

The order of the four states matters, because ButtonState maps to specific ids. I keep normal, hover, pressed, disabled in that order. Tests should pin down that the files written for every button match the shared table, and that button centres and sizes stay where the launcher expects them, for example enter game centred at 820,605.